The date picker dialog shows up wherever the window system places it, and that is often off to one side or away from where the user is looking. Each time it is opened, it should appear centred on the screen it belongs to so that it is easy to find.

Right now TFRM_Date::showEvent passes the event to QDialog::showEvent and then, for shows that are not spontaneous, calls ShowToday so the calendar opens on the current month. Position is never set, so the dialog lands wherever the window manager or the parent decides. I am turning the spontaneous check into an early return so that restores from minimise or from the window manager don't jump the dialog back. For a real show, I want to move it so its centre matches the centre of the dialog's screen's availableGeometry, and then call ShowToday as it does now.

I'm using availableGeometry and not geometry so that taskbars and docks are excluded. I'm using this->screen() and not the primary screen so that multi-monitor setups behave properly. The null check on screen() covers the rare case where there is no screen. Centring inside showEvent, not in the constructor, means it happens again on every showing. A test should confirm that the dialog is centred after each show and that a spontaneous show leaves its position and month unchanged.